FirstSubframeRange and SecondSubframeRange each carry their own copy of the same clamping logic, which keeps a window of pitch delays inside kPitchMin..kPitchMax and differs only in start offset and width. The duplication invites the two copies to drift apart when one is fixed. The code should be consolidated without changing any returned range.

Today both functions build a PitchRange from a starting delay (openLoop - 3 or t1 - 5). Each raises tmin to kPitchMin if it is below, then sets tmax to tmin plus a fixed width (6 or 9). If tmax goes past kPitchMax, it pins tmax there and pulls tmin back to kPitchMax minus the width. The window is therefore always width + 1 delays wide and shifts as a whole rather than shrinking. The two bodies match except for those two numbers, so I'll move the logic into one helper that takes tmin and width. I'll put it in an anonymous namespace so it stays file-local and adds nothing to the public API. Both public functions stay and become one-line calls.

Behaviour must not change at all. A test should pin the clamping at both ends for each function. Near kPitchMin the window should start exactly at kPitchMin. Near kPitchMax it should end at kPitchMax and start width below it. In the middle the window should be offset - 3..+3 for the first subframe and - 5..+4 for the second.